The study header and its implementation file are not laid out the way the project's formatter would lay them out. Trailing comments in the structs don't line up. One declaration runs past the line limit with badly aligned continuation arguments. There is a stray double blank line. Include order and brace placement in the source also drift from the formatter. Bring the files into the formatted form so that later real edits don't carry unrelated whitespace noise in review.

In the header, the comment after `parameter` in `Studienauftrag` isn't aligned with the comment on `anfang` above it. The trailing comments in `Studienergebnis` are aligned among the three fields after `fehler` but not with the longer `auswertung` line. The `studieAuswerten` declaration has its second line indented to some old column that doesn't match the opening parenthesis. There are two blank lines before the `Punktdaten` comment.

The implementation file has similar drift. It has `dirent.h` before `ctime`, an anonymous namespace brace on the same line, `||` and `+` at line starts rather than ends, and an over-long declaration of `zx` and `zy`. I'll let the formatter's output decide every position rather than hand-align, so a rerun stays a no-op. For `studieAuswerten` that means the return type goes on its own line and the parameters align under the paren. The odd split of `struct stat info {}` into two lines is what the formatter produces, so I accept it.

Nothing semantic may change: default arguments, member initialisers and comment wording stay as they are. The test is simply that the project builds as before and that running the formatter over both files leaves them untouched.